The token state file (auth_v2.yml under orvo in the state directory) and its directory are used as they are, whoever owns them and however loose their permissions. Today a file or directory that belongs to another user is read or used all the same, and a token file left group- or world-readable stays that way. Tokens that another user wrote, or that sit in a directory another user controls, should not be trusted. Both cases should fail with a clear message that names the owning uid. The user's own file and directory should be made owner-only whenever they are found looser.

Today MakeDirectories creates each missing part of the path with mode 0700. It then stats the final directory and only checks that it is a directory. Directories that already exist keep whatever owner and mode they have. OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK and fstats the result. It rejects anything that is not a regular file, but it ignores st_uid and the permission bits. So a token file owned by someone else is read as if it were ours, and a 0644 or 0666 file is left that way.

I'll add one small helper, ForeignOwner. It returns an empty string when st_uid matches geteuid(). Otherwise it returns "owned by another user (uid N)". Both checks share it, so the wording is the same in both places. Only the directory that holds the file gets the ownership check. The parent directories above it are often shared or system-owned, and rejecting those would break ordinary setups, so they stay as they are. When the holding directory is ours but has any of the 077 bits set, I chmod it to 0700. For the file, the check goes after fstat on the open descriptor, and the fix uses fchmod, not chmod. That way I act on exactly the file I checked and not on whatever the name points to later. Any group or other bits lead to 0600. The directory case throws Error prefixed with the path. The file case throws StateFileError, so callers keep reporting it as a state-file problem.

There are some edge cases. A 0400 file has no 077 bits, so it is left alone and still read. A failing chmod or fchmod is reported as an errno error rather than ignored. I read geteuid, not getuid, because the effective user is the one doing the access.

The tests need to be able to chown to another uid, so they run as root, and 65534 can serve as the other owner. For the directory, 0700, 0755 and 0777 owned by us should all end up 0700, and a foreign owner should give the exact error text after the "<dir>: " prefix. For the file, modes 0600, 0644, 0666 and 0400 should all be read, with the mode ending as mode & 0700. A foreign owner should throw StateFileError with the uid message. The test file also needs unistd.h for geteuid and chown.